Windows that pop up on their own steal the keyboard from whatever the user is typing into. These are reminder notes, the shutdown countdown and the missed-reminder report. A keystroke meant for another program can land in them: Enter or Space presses Cancel or a link on the countdown, and Shift+1 typed into a note snoozes it for a day. These windows should appear on top but leave the keyboard where it is. They should take focus normally once the user clicks them or switches to them.

Today the note calls ShowWindow with SW_SHOW and then SetForegroundWindow. The countdown runs RunModal with SW_SHOW and posts WM_NEXTDLGCTL to put focus on its Cancel button. The missed summary already uses SW_SHOWNOACTIVATE. SW_SHOWNOACTIVATE alone only skips activation at show time, though. Any later programmatic activation can still take the keyboard, and nothing brings the window properly into play once the user picks it. So I want one shared way to do this in TWindow, a ShowWithoutActivating method, and not each window passing a show flag.

The plan is to set WS_EX_NOACTIVATE along with a waitsForUser_ flag, then show with SW_SHOWNOACTIVATE. StaticProc watches for the first WM_MOUSEACTIVATE, or for a WM_ACTIVATE that is not WA_INACTIVE, which is how task bar and Alt+Tab arrive. When either comes, it clears the flag and strips the style. On a click, the style alone would not let the program reach the foreground, so it calls SetForegroundWindow and returns MA_ACTIVATE; the click is the user's input, so this is legitimate. RunModal sends SW_SHOWNOACTIVATE through the same path, so the countdown needs no special-casing. The countdown's initial focus moves into a WM_ACTIVATE handler that focuses btnclose_. A WaitsForUser accessor lets callers and tests see the state. Message boxes are a separate mechanism and probably need their own hook-based variant.

Edge cases: ShowWithoutActivating must do nothing when there is no hwnd_. Calling it on a window that is already showing, like the reused missed summary, should re-arm the flag. Tests should check that the flag and style are set after the show and that foreground does not change. They should also check that a simulated WM_MOUSEACTIVATE or WM_ACTIVATE clears both.